The main window that manages reaction networks gives no way today to fuse one network into another, to export a network's equations, or to open the global settings. The dialogs for these jobs exist only once, yet nothing reaches them. Each network window should offer commands to add other networks into it and to export its equations, acting on that window. The main window's menu bar should have a "Global settings" item, placed before the About item. Without these, users cannot combine generated networks, get their equations out, or change shared settings from the application.

Right now TGen_Wind_Manager builds the database editor, the structure editor and the about dialog. appendWindow creates each TReact_Net_Wind, attaches the database to it and places it in a cascade. Nothing creates the fusion dialog, the global settings window or the equation exporter, and the network windows are given no commands that would open them. I'll make each of these a single instance owned by the manager and parented to it, just as m_about is, and have every network window reach them.

The fusion dialog needs a list of all open network windows so it can fill its destination combo. That list changes as windows are added and closed. So I won't hand it a snapshot. I'll pass it a lambda that walks m_windows each time it is called and returns the raw pointers. The dialog refills its list in showEvent, so it always sees the current set. I'll put the per-window wiring into a new helper, addSharedControls, called from appendWindow. Every window, however it comes into being, then gets the same two controls through addNetworkControl. The "Add sub- (reaction network)" control points the fusion dialog at the calling window and runs it through m_context.Dialogs.exec. The "Export equations" control gives the exporter that window's network, runs it, and then clears the network to nullptr. That way the exporter keeps no pointer into a window that may later be destroyed. The lambdas capture the window by reference. I believe the window owns its controls, so they can't outlive it, though I should confirm this in the network window code. My understanding is that these commands fire only while the window is not generating. I'll write that down in a comment, since the dialogs change or read the network.

Global settings is not tied to any one network, so it belongs on the menu bar. I'll insert a QAction before m_aboutAction, which keeps About as the last item. showGlobalSettings shows the window without blocking, then raises and activates it, so clicking again brings an already open window to the front. The header needs forward declarations, the three members and the two new methods. The dialog test helper needs a way to script the exporter's file choice: chooseFile, an existing-or-new-file prompt.

Tests should check several things. A newly appended window has both controls. The fusion control preselects that window as destination and lists every open window. The exporter is cleared to nullptr after it runs. The "Global settings" item sits just before About.